The quick-calculation window (TFormAtualiza2) has tests showing that its report buttons open the viewer even before a calculation runs. Nothing checks that the choices a user makes in the window actually reach the calculation engine. These choices are the rate unit, compound interest, pro rata, the interest rates and a fixed fee. Nothing checks either that an impossible final date is rejected before a report is built. A user who picks compound interest per year with a fixed fee needs the summary and detailed reports to show the engine's figures for exactly those choices. An invalid final date should show "Data final inválida !!" and open no report.

The existing RapidoJanela tests open the window with abre(), type parcel rows with digitaLinhas, press BitBtnProcessar and check what the viewer receives. They stop at proving that the buttons produce a report. The values behind the other widgets are never checked against the engine: MaskEditUltima, EditJuros, EditJuros2, EditHonorariosv, cbxtaxajuros, RadioJurosCompostos and CheckBoxProrata. If the window dropped one of them, or mapped the combo index wrongly, the report would still appear and every current test would pass. I want a test that fails in that case. The window code may also need adjusting so that every option is forwarded, which I still need to confirm.

The most reliable oracle is the engine itself. I build an Execucao by hand with the same five parcels from kCinco and kValores. I load the table with CarregaTabelaCivil(60, ...) and the currencies with CarregaMoedasCivil. I set ModoCalculo::Relatorio, jurosRapidos, dataFinal 15/10/2024, unidadeTaxa 1, tipoJuros 1, proRata, honorariosComMulta, rates 12/6/6, PercMulta 10, PercHonorarios 20 and ValorFixoHonorarios 1000. I then run CivilEngine(...).Executa(). This is better than hardcoding totals: I don't have to recompute compound pro-rata interest by hand, and the test stays valid if tables are updated. The multa and honorários percentages and TaxaJuros3 are my guess at the window's defaults, so I need to check them against what the form actually initialises. If they are wrong, the comparison fails loudly rather than silently.

In the window I type the same values. The fee field deserves its own check. Typing "1.000" must normalise to "1000,00", because the field formatting is part of how the value reaches the engine. After clicking both BitBtnResumo and BitBtnDetalhado under a VisualizadorGuard, I expect exactly two reports. For each one, the QRRichText2 body must contain three lines taken from the engine's results: the TOTAL GERAL line, the "Juros do Principal" line and the Honorários line with 1000. Each is padded the way the report pads values, using simboloAtual. I also assert ValorHonorarios is 1000 on the engine side, so a fixed fee that fails to override the percentage is caught in the oracle too.

One quirk needs pinning. QRLabel2, the rates sentence, says "ao ano." whatever unit is chosen. I assert its first 82 characters exactly, so the wording is fixed by the test and any change to it is deliberate. I also require that no dialog messages appear once the setup typing is done. I call dialogs->clear() after the setup typing, so only messages raised by report generation count.

The second case is the invalid date. 31/02/2024 passes a simple mask but is not a real date. I set it directly on MaskEditUltima without processing any parcels, then click BitBtnResumo. The viewer must never be invoked. The only message must be exactly "Data final inválida !!". This pins both the validation and the ordering: validation happens before any report object is handed to the viewer.

The test file needs QCheckBox included for the pro-rata checkbox lookup. Everything else it uses, such as relciviltest::pad, rotulo, Replica and valor, is probably already available from the helpers that the earlier tests in this file rely on.